At low output volumes, sounds that the output only scaled get reported as changed. Truncating the samples leaves a residual above the fixed bound. The walk back over inserted silence also costs too much on long silences. Scaled sounds should be recognised at any volume, and the search should stay quick.

Right now the fit's residual is compared against a fixed 0.02. That is fine at normal levels. When the factor is small, though, for instance 0.14 cubed, the scaled sound's RMS is only a few steps of the output's samples. Rounding alone then leaves more than 2% behind, so the sound comes out as Changed. I want the bound to follow the level: the ratio of one quantum to the scaled sound's RMS. For that, fitScale has to return that RMS next to factor and residual. It has fitted energy already, so the RMS is sqrt(fitted / sample count). The caller can take the larger of the fixed bound and this rounding part. It can also keep the rounding part as an uncertainty on the factor.

The other problem is the fallback after a Changed fit. The caller walks every place from the found one back to `lowest` and runs the full inserted-silence search at each. Over a long silence that is quadratic. I'll move the walk into a helper next to findInsertedSilence that first checks that the core's first frame matches exactly. Only then does it run the full search, so the walk stays linear. It returns the place along with the inserted silence. A wholly silent sound has no core and yields nothing. Tests should cover truncated low-volume sounds being Scaled, and tiny rates where a span holds no frame.